Rendering a page with many titles spends too long escaping them: every title goes through a routine that appends escaped text to a string character by character. I want a faster way to escape many titles into one page buffer, with output that stays the same as today.

AppendHtmlEscaped currently appends each title's escaped form to a std::string. For pages of many titles, that probably means a capacity check, and sometimes a regrowth, on every character. I plan to replace it with a raw-pointer writer. The caller sizes the buffer once, at the most escaped length per character times the text length. The escaper then writes without any checks and returns where it stopped, so the caller can trim the string to that point.

I prefer this to keeping the append form with a reserve call, because push_back still checks bounds on every byte. The bound is six characters, for "&quot;". I need to confirm in the implementation that no escape it emits is longer than that, or the buffer overruns. The header now needs cstddef for the constant.

Every caller of AppendHtmlEscaped has to move over and must compute its buffer size before writing. Empty text has to return out unchanged.

Tests should check three things. The output must match HtmlEscape for each special character and for mixed text. The returned pointer minus the start must equal the escaped length. A text made only of double quotes must fill exactly six times its length.